Field recovery on unbalanced input can corrupt text that holds malformed UTF-8. When a span is blanked, a byte that looks like the start of a multi-byte character is taken together with the bytes after it, even when those bytes are not continuation bytes, so a following line break or ordinary character can be swallowed as part of a bogus character. Blanking should never eat a line break or a real character, so line numbers and positions stay true. The recovery path also measures parenthesis balance twice, and that duplication should go.

Today recover_fields first asks parentheses_balance whether the text is balanced and returns early if so. It then runs measure_balance, which walks the tokens again and records the number of unmatched closers and the final depth next to the list of candidate field and module starts. Its only use of those two counts is a second balanced() check. That check repeats a question already answered, and I take it to give the same answer, because both count the same parentheses. The first-pass comment also says it measures "the balance of the parentheses", which no longer describes what the rest of the code needs from it.

So I reduce the first pass to what plan_recovery actually reads. It becomes field_starts, returns the vector of Candidate, and drops the Balance struct. A closer at depth zero now just leaves depth at zero instead of counting itself as unmatched. I need to check that the depth arithmetic comes out the same: the old code already decremented only when depth was above zero, so in_run, before_run and the suffix minima come out the same. plan_recovery takes the candidate vector directly, and recover_fields passes field_starts(text) into it. The comment changes to say this pass runs over text already known to be unbalanced. I leave parentheses_balance as the single gate rather than keeping the counts "just in case", because two checks that must agree are one more thing to keep in sync.

The real fault is in blank. It reads the lead byte, asks utf8_sequence_length for a length, and if the sequence fits before `to` it treats those bytes as one character. It never checks that the following bytes are continuation bytes. With malformed input, for example a lone lead byte before a "\n", the newline is handled as part of the character and probably overwritten, even though the byte-by-byte branch goes out of its way to keep line breaks. That shifts every later line for whatever maps positions back into the text.

The fix is to treat a sequence as whole only when it fits before `to` and every byte after the lead has the form 10xxxxxx, that is, masked with 0xC0 it equals 0x80. Otherwise the lead byte gets the single-byte treatment: it becomes a space unless it is a line break, and the loop goes on with the next byte. That way a line break or an ASCII byte after a stray lead byte is looked at on its own. I keep the existing "doesn't fit before to" case in the same branch. The alternative, decoding and rejecting the whole input as invalid UTF-8, would throw away recovery for files that are mostly fine, so I do not take it.

Alongside this, starts_field in the tree-side code queries ts_node_descendant_for_byte_range with an empty range at the offset. A zero-width range can probably settle on a node that ends there rather than one that starts there, so I widen it to offset + 1 so the walk upward from the node that starts at the offset behaves as intended.

Tests should pin down three things. Blanking a span that holds a lead byte followed by a newline, or by an ASCII letter, must keep the newline and blank the letter on its own, so the length and line count are unchanged. Valid multi-byte characters inside a span must still be handled as whole characters. And recovery results on a range of unbalanced inputs, including stray closers at depth zero, must match what they were before the first pass was reduced.